When a table in the grid view selects whole rows, the cell that holds keyboard focus still draws its own focus rectangle inside the highlighted row. This looks like a stray box and suggests one cell is picked out when the row is what is selected. In row-selection mode the focus frame should not appear on individual cells.

GridTableWidget draws its cells with Qt's default item delegate. That delegate reads State_HasFocus from the style option and, when it is set, draws a focus frame around the current index. This happens even when the table selects whole rows. I can see setSelectionMode(SingleSelection) in the constructor, but the selection behaviour may be set or switched elsewhere, so I should not assume it is fixed. The frame makes one cell look special inside a row that is selected as a unit.

The smallest fix is a small QStyledItemDelegate subclass, installed with setItemDelegate. It copies the option, clears State_HasFocus only when the owning view's selectionBehavior() is SelectRows, and passes the rest to the base paint. I check the behaviour at paint time rather than at construction, so a later switch to cell or column selection brings the frame back. I considered a style sheet or a proxy style, but they are heavier and would affect more than this widget. The delegate casts parent() to a QAbstractItemView, so it has to be created with the table as its parent. Any custom delegates set per column still need a look, because they would bypass this one. A test should check two things: in SelectRows mode the paint option reaching the base delegate has no focus state, and in other modes it keeps it.